Reading an input file (the IDM script or a module file) that is too big is reported today as a runtime error (exit 3). A reserve or append that runs out of memory is not handled inside the reader at all. Oversized input and a buffer that memory cannot hold should be fatal as an open-class error (exit 2), each with a clear message naming the file.

ReadInputFile returns an int today. That is 0 on success, kExitOpen when the file cannot be opened or a read error occurs, and kExitRuntime when the file exceeds kInputMax, whether by fstat size or while appending blocks. Run and LoadModuleFile switch on that code. The "larger than %zu bytes" message is repeated in Run and LoadModuleFile, and both report it as kExitRuntime. A std::bad_alloc from reserve or append is not caught inside the reader. Where it goes, and with what code, still needs a look. I move both fatal cases into the reader and make it return bool. The only result callers still tell apart is "could not open or read", and each caller keeps its own message for that. In LoadModuleFile, for example, that is the interface versus module wording. Having callers switch on codes would keep the duplication.

The fstat check and the block loop go inside a try, with a bad_alloc handler. In the handler I close the file, clear and shrink the buffer, and call Fatal(kExitOpen, "heap overflow, input buffer of file '%s'"). The size limit becomes a tooLarge flag. The file is closed before Fatal so nothing leaks. A read error (ferror) on a file that is not too large still just returns false. The exit-code comment in the header text moves "input file too large" under code 2, and the scan-only test tool must call the reader inside its FatalExit try block. Tests should check exit 2 and the message for a file above kInputMax, and false for a missing file or a folder.